Owner drawing of combo box entries handles all of its setup and teardown inline in the message handler. That setup covers the item state, canvas DC, font, selection colours, focus rectangle and DC release. List boxes need exactly the same steps. Each control should not carry its own copy that can drift out of step.

Today TCustomComboBox::Dispatch handles CN_DRAWITEM by working out the state from itemState and pointing FCanvas at the item's hDC. It sets the control's font and gives the brush a solid style. The brush colour becomes clHighlight when the item is selected and FColor otherwise, and the text becomes clHighlightText or the font's own colour. It then calls DrawItem, draws a focus rectangle when odFocused is set, and clears the canvas handle. A list box wants the identical sequence around its own DrawItem. So I am splitting it into a begin/end pair that sits next to OwnerDrawStateFromItemState in the shared control types. Begin returns the state so the caller can pass it to DrawItem.

I am choosing a pair over a single helper that takes a callback because each control's DrawItem is a member with its own index conversion. The order must stay exactly as it is. The focus rectangle is drawn on item.hDC and item.rcItem before the handle is released. The implementation file needs the canvas and graphics headers. A test should check the brush and text colours for selected and unselected items. It should also check that the handle is nulled afterward and that a focused item gets its rectangle.